A live control request such as `far play "a.wav"` is refused today with "playing a file is not available live yet". Live play of a recording should work like other live actions. The file should be opened by the time the reply goes out, so a missing file gives an error reply with nothing changed, and a file removed after an "ok" still plays. The fuzzer must still never open files.

Right now ParseLiveItem rejects any ScenarioAction whose verb is ActionVerb::Play, and ApplyLiveItem hands every action to engine.Apply. Playing needs the file read, and Session::Control::Apply calls ApplyLiveItem while holding the session mutex. Doing the file read inside ApplyLiveItem would put disk I/O under that lock. So I am splitting it in two. A new OpenLivePlay returns an empty string for anything that is not a play action. For a play action it calls OpenPlay and moves the opened Source into the caller's pointer. If opening fails it returns OpenPlay's error, or "cannot play \"file\"" when that error is empty. Control::Apply calls it after parsing and before taking the lock, then passes the source into ApplyLiveItem. There, a play action goes to engine.Play with its target, and a play with no source gets "not opened" back. The new parameter defaults to nullptr so other callers still compile.

The fuzzer harness calls ApplyLiveItem directly. It needs its own refusal of play actions so that it never opens paths it makes up. The parse test for `far play "a.wav" -6` should now succeed. The control-socket test that expects an error needs a path that cannot exist. A new test should pin down three things: a missing file gives "error cannot play", a real tone file gives "ok", and the tone is still heard at the pc output after the file is deleted right after the reply.